Seeking backwards to the previous key picture in a large MP4 is slow. Each step copies a scan block out of the file window, tests every byte in it one at a time to see whether it could start a key slice, and copies again for each candidate it parses. Parsing the opening parameter units before the slice copies in the same way. Seeking should find exactly the same positions as it does now, for both H.264 and HEVC, including near the start and end of the file, but without these copies and with most bytes ruled out in bulk.

Today keyPictureBefore walks back from `before` in blocks. For each block it calls file.read to copy the bytes from `from` up to `high` plus kHead into a QByteArray, so that a slice starting near the block's end still has its header bytes. It gives up if fewer than high - from bytes come back. Then it visits every position from high - 1 down to low. It tests the byte with keySliceHeader and, on a hit, calls _keySliceAt, which rebuilds the length field and parses the unit through block.mid, a second copy. _openingUnitsBefore also reads a block with file.read and takes block.mid for each unit it parses.

The cost comes from the per-byte loop, which runs for every byte looked back through, and from the copies. I want to read straight from the window with file.at, which probably gives a pointer into bytes it already holds, or null when it cannot cover the range. For the scan I clamp the size to high - from + kHead, and never past file.size() - from, so the tolerance near the end of the file stays as it is. A null pointer returns -1 as the short read did. In _openingUnitsBefore a null pointer breaks out of the loop as the short read did. Parsing goes through QByteArray::fromRawData so that nothing is copied.

_keySliceAt then takes the unit's pointer and a count of available bytes, and reads the length field at negative offsets. block.mid used to clamp the header quietly at the end of the data. Now I have to clamp it myself, to the smallest of length, kHead and available, which the caller works out as from + size - at. The declaration in the header changes to match.

To skip bytes in bulk I test eight at a time. The test masks each byte the way keySliceHeader does and XORs it with the wanted value, then uses the usual zero-byte trick to ask whether any byte came out zero. For H.264 the mask is 0x9F and the value 0x05. For HEVC the mask is 0xF1 and the value 0x20. That HEVC test lets through types 16 to 23, wider than keySliceHeader's 16 to 21, which is fine because the word test only rules words out. A word that passes still goes byte by byte through the exact keySliceHeader, starting from the top. The byte order of the memcpy does not matter, since the test only asks whether any byte matches. I thought about searching for a fixed byte value, but the HEVC header is a range of values, not one byte, so a masked word test suits both codecs. I put this in lastCandidate and drive the loop from it, so the loop body only ever sees real candidates.

Edge cases: when fewer than eight bytes remain above low, I fall back to single bytes, so low itself is still checked. A word must never reach below low, and the at - 7 >= low guard handles that. lastCandidate returns a value below low when nothing is found, which ends the loop. A slice cut off by the end of the file is still rejected, because the at + length <= file.size() check is unchanged.

A test should compare the results against the byte-by-byte behaviour for both codecs. It needs candidates at low, at high - 1, inside the unaligned tail, and right after a word rejected because of the HEVC types 22 and 23. It also needs a slice whose header sits in the last few bytes of the file, and a file where the window cannot supply a block. The seek positions, including the opening units found before the slice, should come out the same.